The preset name and modified flag live on the processor's state tree. The preset store reads and writes them on the message thread, while a host may save or restore the whole session on its own thread at any moment. Nothing keeps those from overlapping, so a name could be written into a tree being swapped, or a save could catch a half-changed state. Name reads and writes and host saves and restores must never interleave, and every saved block must stay a whole, valid state.

Today getStateInformation calls apvts->copyState() and streams the result with no guard. applyStateTree finishes with apvts->replaceState(tree) unguarded as well. Meanwhile the preset manager, the preset actions and the editor scene setup reach straight into apvts->state (or valueTreeState.state) with setProperty and operator[]. A host thread running a restore can swap the tree while the message thread sets the current preset name or the modified flag, and a save can race those writes. I'll add a CriticalSection, stateLock, held across copyState, across replaceState, and across two small accessors, getStateProperty and setStateProperty. All property access goes through those accessors, so no caller ever holds a raw reference to the tree that a restore could replace underneath it. In getStateInformation I only lock around the copy and write to the stream outside the lock. The lock isn't meant for the render thread, so a mutex is fine here.

The "Lumidor" type becomes a public stateTypeName constant. That lets isStateBlockOfOurs and the tests use it without reading the live tree. The callers in the preset manager, the preset actions and the editor scene switch to the accessors. The old isValid check in savePresetInternal probably goes away. A stress test should rename the preset many times on one thread while another thread keeps restoring and saving. It should expect every save to parse with the right type and the full set of 13 children.